Mail checks import the same message twice as a note whenever its \Seen flag does not reach the server, or when the folder's UIDVALIDITY changes. To recognise a message it has already stored, the importer needs each message's Message-ID. The mail parser should therefore hand back the message's Message-ID, cleaned of surrounding brackets and comments, and give none when the header is missing, empty or unusable.

The store is gaining a record of imported messages, keyed by account, folder, UIDVALIDITY and UID, with an optional message_id. The importer then treats a message whose Message-ID is already recorded under that account and folder as known, even under a new UID or UIDVALIDITY. That only works if the result of mail_to_note_html carries a message_id. So the parser needs an optional message_id field, and it must normalise the header. It should unfold continuation lines, strip the angle brackets and drop a trailing comment such as "(Kommentar)". A bare id without brackets is still accepted, since some senders write it that way. The header name should match without regard to case, because "Message-Id" occurs too.

The edge cases are where a wrong id does harm. When no header is present, or it holds only whitespace or an empty "<>", the result is nullopt, not an empty string that would match every other id-less message. When the header appears twice, the last one wins. An absurdly long id, around a thousand characters, is probably garbage, so it is rejected rather than stored and indexed. I pin these cases down in a table test over CRLF messages.